When an interface is deleted and made again, the traffic analysis cannot tell the new link from the old one. It also loses counter range, because the link dump cuts each link's byte counts to 32 bits. Each link row should keep its full counters and identify the interface, so a recreated link starts a fresh baseline instead of showing a spike.

Today `parseLink` builds each `InterfaceRow` from three things: the description and the two octet counters. It casts the counters to `std::uint32_t`, on the grounds that the analysis only works with the low 32 bits and handles the wrap. The high 32 bits of the 64-bit stats the kernel sends are therefore thrown away. The row also carries nothing but a display string to say which link it is. When a veth is deleted and a new one takes its name, or its place on the list, the analysis cannot tell. It then takes the fresh counters as a huge jump or a wrap from the old ones.

I'll build the row field by field. It keeps `stats->first` and `stats->second` whole and records `info.ifi_index` plus the raw name, cut to `kMaxNameBytes`. The name is only compared, never shown, so it stays as the kernel wrote it. Matching on the description would not work: it is localized and built from address and kind. `InterfaceRow` gains `index` and `name`, and the analysis side probably has to match rows on them and take the counters at full width. The dump tests need rows with the index and name, eth0's counters above 2^32, and empty names. A system test should pin down that deleting and recreating a veth gives no spike.